When the Multi Panel is initialised, the simulator thread stalls. It blanks the panel, sleeps for the start-up wait (500 ms by default), then reads the panel's input state back. All of that pause lands on the simulator.

Teardown has a similar cost. It sleeps through a full refresh period before it stops the threads.

The start-up read-back should still take effect on the simulator thread, the same way a live report does. The simulator should never wait for the exchange, and teardown should return promptly.

Today `Multipanel::initialize()` calls `readPanelState()` directly. That function sends a blank feature report and calls `sleepWhileRunning(startupWait())`. It then does `getFeature` and hands the result straight to `handleEvent` with flag 0 and `currentTick()`, logging "get feature" on the way.

Because `initialize()` runs from the constructor, the whole pause is spent on the simulator thread. The refresh thread already owns device writes and already has an interruptible sleep. So the exchange belongs there, and its result can reach the simulator thread through the event queue like any report.

I will rename the routine `deviceExchange()` and make it override a new base hook. The base class runs that hook on the refresh thread when `requestDeviceExchange()` is called. The request wakes the thread from its sleep. The read-back is queued with its own flag, `kEventReadBack`, rather than a bare 0. `handleEvent` then logs "get feature" on the simulator thread, where the state actually takes effect, and treats the event as live. The old literal flag comparison becomes `kEventLive`.

Edge cases:
- If teardown starts during the pause, `sleepWhileRunning` returns early. The exchange must stop there, because nobody would drain the queued event.
- Requests must be counted, so each one runs exactly once.
- The wake-up has to be notified under `wakeLock_`, so the refresh thread cannot miss it.
- Teardown's `kBehaviour32` sleep can go. Joining the refresh thread already lets its current report finish.

Tests should pin down four things:
- The exchange runs on the refresh thread, once per request.
- It runs before the next report, and promptly even when the refresh period is long.
- Teardown with a long refresh period returns quickly, with no extra report sent.
- The read-back arrives through the queue and acts as a live report.